When the backup before a fix fails, the message is meant to name the step that failed, the folder or file involved, and the system's reason. For a backup folder that cannot be made, the reason shown may be wrong, because other calls can run before the system error is read. The reason should always be the one from the failed folder creation. The three backup failure messages (folder not made, file not created, file not written) should also keep one agreed layout, with each part on its own line.

In BackupCheckedEntries, the folder case builds its message in a single expression: LangTextOr(252, ...), then FromAnsi(folder), then SystemErrorText(GetLastError()). C++ does not fix the order in which the operands of those + calls are evaluated, so LangTextOr and FromAnsi may run before GetLastError. Either one could change the thread's last error, probably through a lookup or a conversion call. The file cases do not have this problem: they already pass a code that CreateBackupFile or the write step filled in. The fix for the folder case is to read GetLastError into a local DWORD right after CreateDirectoryA fails, before anything else runs.

All three sites join the same pieces: a translated heading, the ANSI path converted with FromAnsi, and SystemErrorText of a code, separated by "\r\n". I will move that into a small helper in the anonymous namespace, FileFault(what, file, code), which takes the code as a plain argument. The folder site cannot then slip back into calling GetLastError inline, and the three messages cannot drift apart. The text each message shows stays the same, and the cleanup around the file cases, deleting the half-written file and clearing saved, is untouched.

A test should check that a failed folder creation reports the heading, the folder path, and the system text for the code from CreateDirectoryA, each on its own line. Forcing that failure needs some setup, perhaps a plain file placed where the folder should go. The tests for the file created and file written messages should continue to pass without changes.